The analyzer should be able to write a measurement as a self-contained HTML page that someone can file or print. The page should open with the verdict, draw the gain masks on the response plot, and list the figures with their definitions. To draw a relative mask where the judging puts it, the page needs the same reference offset and the same mask-curve values that Judge uses.

Today Judge works out a relative mask's offset inline. It interpolates the figure's per-tone points at m_dRelativeToHz with CurveAt, treats the mask as unjudgeable when fewer than two points exist or the frequency falls outside them, and uses zero for an absolute mask. CurveAt is internal, so the new HTML report has no way to place a mask curve the same way the verdict does. If the report rebuilt that logic on its own, a drawn mask could drift from the judged one, and the plot would show something other than what passed or failed. I want to expose two helpers instead: MaskOffset, which takes the report and the mask, and MaskCurveAt, a thin wrapper over CurveAt. Judge then calls MaskOffset itself, so there is only one definition of the offset.

MaskOffset rebuilds its own sorted points from report.m_aTones through ToneFigure, skipping values that are not finite. Judge's loop builds its points separately, and I still need to check that it filters tones the same way; otherwise the offset could come from a different set of points than the ones judged. For an absolute mask, MaskOffset returns 0.0, and judgeability still depends on points being non-empty. A test should pin down three cases: an absolute mask gets offset 0; a relative mask with fewer than two tones, or with a reference outside the tones, gives nullopt and is unjudgeable; and the verdicts for existing limits files come out unchanged.